The peak-memory report in the benchmark measures each extraction mode by re-running the program as a fresh process, but the numbers it reports are not trustworthy. They appear to include memory the benchmark process itself was already using when it started the child, so a child that does almost nothing can report a large peak, and the differences between modes get blurred. I want the reported peak for each mode to reflect only the memory the child used on its own, so the idle, extract and uncompress figures can be compared directly.

Right now `PeakOfChild` starts the program again with `posix_spawn`, waits for it with `wait4`, and returns `ru_maxrss` from the child's rusage, but only if the child exited normally with status 0. The child modes in `main` just run the work and exit: idle returns 0 straight away, extract and uncompress return 0 or 1 depending on success, and an unknown mode returns 2.

The trouble is `ru_maxrss` itself. It is the maximum resident set over the whole life of the child, which probably includes the time before `exec`. Between the spawn and the `exec`, the child shares or copies the benchmark's address space, so the high-water mark it carries can already be as large as the parent's. By the time the benchmark is measuring, the parent may already hold a lot of memory, so that inherited peak can swamp what the child really uses. That would explain why the idle child does not read as small. Switching to `fork` or tuning spawn flags would not help, because any route through the parent's process carries the same history.

So I want the child to measure itself after it is running as the new program. `VmHWM` in `/proc/self/status` is the peak for the current address space, and `exec` gives a fresh one, so it counts only what the new program used. I'll add a small helper that reads that line, giving 0 if the file cannot be opened. Each child mode prints that number on stdout, and the exit code says whether the work succeeded. The parent runs the child with `popen`, reads one integer, and keeps it only when `pclose` reports a clean exit. The spawn, wait and resource headers and the `environ` declaration are then no longer needed. An unknown mode now folds into the failure path and exits with 1 rather than 2. That is fine because the parent only checks for zero.

There are edge cases. The command goes through a shell with each path in single quotes, so a program or folder path that itself contains a single quote will break the command. I'll accept that for benchmark paths, but it is worth knowing. The number is read from the start of the child's stdout, so I still need to check that neither the extractor nor `ExtractWithUncompress` prints anything to stdout before it. Otherwise the read fails and the mode reports 0. A test should check that the idle child's peak is clearly smaller than the extract and uncompress peaks. It should also check that a failing extraction yields 0 and not a stale number.